Damaged MIDI channel messages currently change the sound. A message that is short of its data bytes, or that has a status byte where a data byte belongs, is read as if whole. That can set a part's level to 0, bend it, wipe a drum kit's key edits, or even trigger a GM2 reset. Such messages should change nothing.

Separately, after a reset of all controllers (CC121), portamento should be off, as GM2 specifies. The part's portamento time should survive, and the published part state should match what actually plays.

Today interpretEvent only rejects system and non-status first bytes. It then fills a missing data byte with 0 and masks each data byte with 0x7f, so a status byte sitting in a data slot becomes a plausible value. That is why {B0 07} reads as level 0, and {C9} as a program change that wipes part 10's key edits. Clamping or defaulting can't be right, because any guessed value is a real edit. So I'll work out how many data bytes the status needs: one for program change and channel pressure, two otherwise. I'll drop the message whole if it is short or if any needed byte has its top bit set. After that check, d1 and d2 can be read unmasked.

For CC121, the existing branch already reapplies tuning and the fluid sends. But FluidSynth's reset also zeroes CC5, while the part keeps portamentoTime. So I'll set p.portamento false, resend CC5 from the part, and call packPart so the snapshot matches. Tests should pin down that each damaged message leaves state untouched, that CC121 reads CC65 back as 0, and that CC5 keeps 99.